Batch nearest-neighbour queries whose successive query points lie farther apart than the indexed points are slow. Each query's search is bounded by the previous answer's farthest distance, and when queries jump around that bound is loose, so the search sweeps far too many candidates. The batch path should start from a tight, density-based radius the way a single-tree search does, while still returning exactly the same neighbours.

Today `PackedKdTree::nearest` works out its first search radius inline. It takes the density from the histogram cell around the query when that cell has points and an area, otherwise from the whole extent (n_ / area_), otherwise 1. From that it sizes a circle expected to hold 2.25 k' points and falls back to 1.0 if the radius is not positive. The batch runner in `KdTreeBatchNearest::Run::nearest` cannot reach this logic. It uses the smaller of kLastRadius squared and the previous answer's farthest distance, which is loose when queries scatter. So I am moving the radius calculation into a private `first_radius` that returns the radius together with whether the density was local. `nearest` then calls it, and the batch side can reuse the very same estimate instead of copying it.

The batch runner only takes the tighter circle when the estimate is grounded: `local` is set, or there is no previous answer at all. A global-density guess could be worse than a carried bound. If the first pass finds fewer than `want` points and it ran under the sure bound, the runner searches again from `bound2`, so the answers cannot change. Replacing the double `want` with `static_cast<double>(want_n)` keeps the value the same. Tests should check that batch results match single queries for scattered and clustered query orders, including clusters where the first circle comes up short.